The offices window's movie player layer has a hook for installing another player, stored in a process-wide static, yet the only player this platform offers is the one that shows a notice. The hook is dead weight. Creating a player should be a single fixed path.

Today CrearReproductor first checks a function-local static FabricaReproductor. If InstalarFabricaReproductor has set it, CrearReproductor calls it with the parent and returns its result when that result is non-null. Otherwise it falls back to new ReproductorNoDisponible. The static is a std::function alias, which is why the header pulls in <functional>. This platform has no real player to install, so the indirection only adds mutable global state and a path that is probably never taken. I'd rather remove it than keep a "nullptr restores default" contract around for nothing.

I'll drop the alias, the install function, the anonymous-namespace accessor, and the <functional> include. I'll also trim the header comment about installing other players. CrearReproductor then just returns a ReproductorNoDisponible parented to padre. Any caller of InstalarFabricaReproductor, tests included, still needs a look and should be removed. A test should confirm that CrearReproductor returns a ReproductorNoDisponible whose parent is the given widget.